After a converged Newton-Raphson run, the note naming buses held at a reactive limit comes before the convergence text in the status bar. On a narrow status bar that pushes the convergence result, the part users most need, off the end. Convergence should come first and the note after it.

Right now NewtonRaphsonOutcome takes the status from ResultOutcome. When the run converged and the net is valid, and HeldAtLimitNote returns a non-null string, it puts that note and a space in front of the status. The old comment argued for leading with the note because a narrow status bar cuts the end of a long text. That same cutting now hides the convergence or mismatch text, which matters more than a list of held buses. So I append instead: the status stays first and " " plus the note goes after it. When there is no note, or the run failed, the status is left as it was.

The header comment says the buses are "named first in the status", so it has to say they are named after the mismatches. The tests in EditorRunsTest check startsWith and read the rest with mid. They should check endsWith(" " + note) and confirm that chopping the note off still leaves SaysConverged true, both for the held-bus case and for the bus 3 case.